Every new X connection interns all of its atoms as soon as it opens. That costs time even for work like a screen capture that never looks at an atom. Atoms should be fetched only when something first asks for them, with the same values as before.

Today `atoms()` is an inline accessor that returns `atoms_`, and `InternAtoms()` is a non-const private member. Probably the constructor or the open path calls it, so the atom requests and their replies are paid for up front. The capture path is being cut down to as few requests and replies as possible, and this up-front work sits outside that path. I could make `atoms()` non-const and intern inside it. But callers such as `RootFormat` hold a `const Connection&`, and the accessor must stay usable from them. So `atoms()` stays const and moves out of line. `atoms_` becomes mutable, a mutable `atomsInterned_` flag records that interning is done, and `InternAtoms()` becomes const so the accessor can call it on first use.

In the source file I need to drop the eager call, if there is one, and have `atoms()` check the flag. Lazy init through a const method is not guarded against concurrent callers. The parallel row conversion probably never touches atoms, but every caller still needs a look. A test should check two things: a connection that only captures sends no InternAtom requests, and repeated `atoms()` calls return identical values after interning only once.